When the simulator's output stops partway, for example because the disk fills up or a file-size limit is hit, the table or trajectory file can be left ending in half a row or half a frame, and anything that reads it trips over the broken tail. Every file should end on a whole record no matter where writing failed. A run resumed from a checkpoint also needs to pick up its existing output files and go on writing them from the point the checkpoint recorded, instead of starting them over.

Today StreamOutput wraps a std::FILE*. Each write is an fwrite followed by an fflush. When either of those fails, I keep the error and drop every later write, but the bytes that reached the file before the failure stay there. So a short write leaves a fragment of a row or frame at the end. stdio buffering also hides exactly how much reached the disk, so I cannot undo a partial write from that layer.

I'm moving to a raw file descriptor and a loop of ::write calls that retries on EINTR. That tells me exactly how many bytes went out. The stream also tracks two things: length_, the bytes of whole records written since opening, and base_, the file offset where writing began. I take base_ as the current offset minus the starting length, and only for regular files. For a pipe or terminal it stays at -1, because nothing there can be cut back. On failure, a regular file is probably truncated to base_ plus length_, so it ends on the last whole record.

Resuming needs a way to open an existing file at a given length. continued truncates the file to that length and seeks there. checkContinuable lets the caller check every output first without touching anything: the file exists, it is a regular file, it is at least that long, and it is writable. The constructor and the move constructor have to carry the new fields. standardOutput must flush stdio first so earlier buffered text is not overtaken by raw writes. Tests should pin down that a write failing halfway leaves the file at its previous whole length, that length() grows only by whole records, and that checkContinuable refuses a file shorter than the checkpoint length.